The bindu tally in the ashtakavarga column computation walks each contributor's bindu houses one at a time and converts every house to a sign with its own wrap-around test. That inner loop should instead work directly in signs, so it is simpler and cheaper. The bhinna counts and prastara entries must come out exactly the same as today.

Today `CAshtakavarga::ComputeColumn` takes `binduHouses[a][c]` as a house mask, where bit h stands for house h + 1. For each set bit it adds `place[c]` and subtracts 12 if the sum reaches 12, which gives the sign that gets the bindu. Counting houses from a sign is the same as rotating the 12-bit mask by that sign. So I can rotate once, with a left shift by `sign` OR'd with a right shift by `12 - sign` and masked to 0xFFF, and then iterate the set bits as signs. I'll put this in a small helper in the anonymous namespace so the loop body only reads `countr_zero`. This drops the per-bit branch.

The edge cases are the ends of the range. When `place[c]` is 0, the right shift moves the 16-bit value, promoted to int, by 12. That gives 0 as long as the mask holds only 12 bits, which it should. Left shifts by up to 11 fit in the promoted int. The bits are now visited in sign order rather than house order. That does not matter, because each visit only increments a counter and sets a flag.

A test should check that `bhinna` and `prastara[].m_given` match the old per-house mapping for every `place` from 0 to 11 and a range of masks. Mask 0 and the full mask, together with places 0 and 11, matter most.